When a material dialog is open and the user presses Escape, it closes at once and throws away anything typed into the title, author, body or path boxes. Escape should ask before discarding typed text. It should still close without asking when nothing was typed.

Right now MaterialDialog does not override keyPressEvent, so Escape goes through QDialog's default handling and the dialog rejects with no check. The quick capture dialogs have the same gap. To know whether anything was typed, I'll keep a snapshot of the boxes taken when the dialog is shown, in showEvent, and again whenever clearBoxes runs. On Escape I compare the current contents with that snapshot. Only when they differ do I ask MessageBoxes::confirmDiscard, and only a refusal swallows the key. Comparing the box contents is better than counting edit signals, because text typed and then deleted again counts as unchanged.

The list of contents has to be virtual, since InstanceMaterialDialog has its own path box and must add it. Its clearBoxes also needs to clear the path before calling the base clearBoxes; otherwise the snapshot taken inside the base would still hold the old path. The quick capture dialogs need the same treatment, with the snapshot taken after dropped data is taken in. Tests should check that Escape on an untouched dialog closes it without a prompt, that typed text brings up the prompt, and that a cleared instance dialog counts as unchanged.